In contents pages, a page number that follows leader dots is joined to the dots by a plain space. The number then lands wherever the reader's dots happen to end instead of at its place on the page. I want such numbers set at a tab stop at their drawn position, while ordinary ellipses in prose stay as they are.

Right now `_findMergeRunArray` keeps adding runs to a group while the gaps look like word spaces, so dots drawn one by one and the number after them become one group, such as "Kompaktheit . . . . . 14". Later, `_creatParagraphs` turns a gap into a tab only when it is wider than `kTabGapSpaces * spaceOf(*R)`, and a single word space between the dots and the number is never that wide. The fix is to count the leader signs ('.', '…', '·') that end a group's text. Once there are at least five, a following piece whose first non-blank sign is not a leader starts its own group. The layout side then treats any positive gap after such a run as a tab, when the pieces are in drawing order.

The counter belongs in the run-text header so that both files can share it. It must accept single blanks between dots (". . . ."), ignore blanks after the last dot, and let a run made only of dots and blanks add to the count carried from the run before it. The threshold of five keeps "wait... then" merged. I'll write a merging test for separate dots, spaced dots and a prose ellipsis, and a layout test that checks the tab character and the tab position at 225.